The automatic-selection code, its header comment, tests and benchmark, along with the trimming helpers, all call the list of catalogue entries "captions". These strings are really file names, joined to the folder to get each item's path. The misleading name makes the code harder to read and invites confusion with display captions. Rename it so each parameter says what it holds, with no change in behaviour.

In autoSelect, the QStringList parameter is named captions. The function indexes it with sampleIndex, checks the bounds against its size, and builds each path with imaging::joinPath(folder, caption). So every entry is a file name relative to folder, not a caption. The header says the same: item i's file is folder joined with captions[i]. The trimming helpers (trimOutputPath, copyOutputPath, trimAndSave, copyToTrimmingFolder) use "caption" the same way, as a file name joined to a path. I'm renaming it to fileNames / fileName everywhere it means that.

This is a pure rename. The bounds check, the SampleMissing check, the reserve, and the per-item Keep for missing files keep their logic unchanged. The declaration, the Done comment, the tests and the benchmark local variable all get the new name so they stay consistent. RadioGroup's caption is real group-box text, so there it becomes text rather than fileName. The existing tests already cover the verdicts and outcomes, so they only need the renamed variables and should pass unchanged.